The main window's settings commands do nothing today. Choosing map size, ruler settings, or the environment settings from the menu or toolbar has no effect, so a user cannot resize the map, edit the ruler, or change the undo depth and mark-history options. These should open their dialogs and apply the results: a resize or ruler edit should mark the map as changed, since both are saved with it, and a changed undo depth should take effect. Separately, opening a map file currently throws away unsaved edits without asking. It should give the same warning that New already gives.

MainWindow::onCommand handles commands such as IDC_CREATE_COMMENT and ID_HELP, but it has no cases for IDC_SIZE_SETTINGS, IDC_RULER_SETTINGS, IDC_SETTINGS or ID_SETTINGS, so those commands fall through unhandled. The dialog classes for map size, ruler and environment exist or are being added now. The environment dialog writes the undo depth and history settings into app_.settings() on OK. What is missing is the window-side flow that runs each dialog and applies its result to document_ and view_.

For map size, I construct the dialog from document_.width(), document_.height() and app_.mapSizeMax(). I only act when it returns IDOK and the size actually differs. Before changing anything I escape any in-progress view operation, the same way newMap and openMapFile do. When document_.resize returns true I set the modified flag, because cells beyond the new borders are gone and the map now differs from its file. After the resize I recentre, rerender and refresh the size display. For the ruler, I compare dialog.ruler() against getRuler() with operator==, because there is no != available. If it differs, I set the new ruler and mark the document modified, since the ruler is saved with the map.

Undo depth is the delicate one. Calling setUndoDepth clears the journal, so I call it only when the dialog's depth differs from document_.undoDepth(). Reapplying the same value would discard the user's undo history for nothing. I let both the toolbar id and the menu id route to one handler.

The New flow already has an inline "データが更新されています…" yes/no prompt, and openMapFile has none. Rather than copy the prompt, I pull it into confirmDiscardingChanges() and call it from newMap and from openMapFile. In openMapFile it goes after the file-validity check, so a bad path still returns false quietly without prompting, and before any state changes. I still need to check that the other callers of openMapFile, such as the command-line path or a drop, behave sensibly when it returns false because the user declined. I also need to declare the new members in the header.

Tests should pin down the following. Cancelling or keeping the same size leaves the modified flag alone. A shrink that drops cells sets it. An unchanged ruler does not set it. An unchanged undo depth keeps the journal. Opening a file while the map is modified and answering No leaves the current document untouched.